The test helper that holds service replies owns a raw Windows event handle, which it closes by hand in its destructor. The same pattern appears across the project's tests and tools. Kernel handles should be released automatically by an owner type. That keeps cleanup correct on every exit path and stops leaks when a test ends early.

Today HeldSendReplies creates a manual-reset event with CreateEventA and keeps it as a plain HANDLE. The callback passed to SetBeforeSendReply waits on it for up to 30000 ms, and Release signals it. The destructor calls Release, clears the callback and then calls CloseHandle. That works, but the pattern is repeated elsewhere, and every copy is one forgotten CloseHandle away from a leak. The other test helpers and the service entry point are moving to a shared kernel-handle owner in base, so this class should use it too.

I'll hold release_ in that owner and pass release_.get() to WaitForSingleObject and SetEvent. The destructor drops its CloseHandle. Ordering still matters: release_ is a member, so it is destroyed after the destructor body has already cleared the callback. That means no waiting callback can touch a closed handle. Behaviour shouldn't change. The existing tests that use this class should simply keep passing.